After the server hands a message to the kernel, it waits until the client has acknowledged every byte before it sends the next one. On Linux, a client that delays its acknowledgement of the last segment or two makes the server wait longer than the link needs, and that wait adds to the time of every message that follows. Also, when the kernel returns a shorter TCP_INFO structure than the headers describe, the server gets no round-trip time at all. The server should recognise a tail that only waits for a delayed acknowledgement, and it should use whatever TCP_INFO fields the running kernel does fill in.

Right now querySendQueue reads TCP_INFO from netinet/tcp.h and accepts the result only if the returned size is at least sizeof info. When the kernel is older than the headers, the size check fails and rttUs stays unset, even though the kernel filled in the early fields. I want to check each field against the length the kernel actually returned, using offsetof plus the field's size. tcpi_rtt, tcpi_last_data_sent and tcpi_snd_mss come early in the structure. tcpi_notsent_bytes and tcpi_min_rtt come later, so an older kernel may leave them out. That means I fill in unsent and minRttUs only when tcpi_min_rtt falls inside the returned length. I switch to linux/tcp.h because it is the header that declares those newer fields.

With those values I can add SendQueue::onlyDelayedAcknowledgement. It returns true when the kernel has nothing left unsent, no more than two segments are unacknowledged, and the last data went out at least twice the minimum RTT plus 1000 µs ago. Any missing value, meaning a segment size of zero or less or a negative minRtt or sinceLastSend, makes it return false. So on a kernel that does not report these fields, the server keeps its present behaviour. I measure against the minimum RTT instead of the smoothed one because the smoothed RTT already includes delayed-ack stalls.

The other side has to change with this. sendQueue() stops being const because it records when everything was sent in m_allSent and sets m_queueEstimated. noteDrainRate reports whether it took a sample. kGapMarginMs shrinks from 10 to 5. Tests should use a fake m_querySendQueue and cover these cases: unsent greater than zero, exactly two segments outstanding, the time threshold at its boundary, and every default that has to yield false.